The frame collector does everything in one class: it watches the screenshot folder, reads the screenshots ahead of time, reads an engine's own recording and fits its sound, and writes the frames to the AVI file. Because of this, nothing can stand between reading a frame and writing it. I want a way to put processing steps between the sources and the writer, applied in order before each frame is stored, with the writer doing the output gamma conversion as it stores. Each source should be something that can be worked on alone. Nothing the user sees should change.

Today TDirThread is the screenshot watcher, the capture reader and the writer's feeder all in one. It keeps the folder and mask, the processed and pass-over sets (case-insensitive through LessNoCase), and the read-ahead machinery. That machinery is two PreparedFrames used in turn, an own frame and a TgaBandReader. The class also holds the capture file path and the engine frame rate, and runs TakeCapture, TakeCaptureFile and AddSound through SoundFit. Every frame a source produces goes straight to the writer inside that code. No frame exists on its own anywhere in the path, so there is no place to transform one.

I want a pipeline. The two sources become their own types, ScreenshotSource and CaptureSource, and each owns its state. Both talk back to the collector through a narrow interface, FrameFeed, which TDirThread implements privately. Through it they can pause, check whether to stop, check whether the game has ended or the run is lenient, report progress, fail or refuse, get prepared frames from the writer, and reach the output. They hand each frame to Deliver. Deliver passes the frame through the stages_ in the order they were added, then Write stores it at the next position. FrameStage is the extension point, and AddStage is only valid before Resume, because the worker reads stages_ without a lock.

The public setters stay the same, so callers do not change. SetDirectory, SetMask, SetPassOver, SetCaptureFile and SetEngineFrameRate just forward to the sources. I could have added a hook inside the existing HandleFrameFile path instead. But that would leave the class even bigger, and the capture path would need the same hook added a second time. Putting both sources behind one Deliver keeps one route to the writer.

Some edge cases need care. Read-ahead now lives in the screenshot source, and it prepares frames only once the first frame has fixed the stream format. A stage that changes the frame means a preprepared frame can no longer be written as is. So I need to check how NewPreparedFrame (with its apart and partner arguments) and Deliver handle frames made ahead when stages are present. Probably they fall back to the plain image. FramesTaken is the frameCounter_, while FramesWritten counts what the writer took. The comment on FrameCounter now says it is the number given to the next frame taken from a source, because a stage might drop or add frames. Consume now also covers giving back the disk space of the engine's recording as it is read, so I need to document that, and CaptureSource has to honour it. GameEnded becomes both the public notifier and a const override that reads gameEnded_. The two overloads differ by constness and signature, so that should be fine, but I want the compiler to confirm it.

Other files have to follow. The removed free function TruncateFile must move into the screenshot source, and any other user of it needs checking. The <set>, no_case, sound_fit and game_capture includes move to the source headers. The .cpp loses most of its body to the new source files. The destructor becomes an override because FrameFeed has a virtual destructor. The gamma conversion named in the header comment belongs to the writer's storing step, so I need to check where the gamma is set now.

Tests should pin these down. With no stages, output frames and files are the same as before, for both screenshots and a capture file with sound. Pass-over files are never taken or deleted. With Consume off, files are only read. Stages run in the order they were added and see every frame before it is written. A failing stage makes the collector fail and report its text. FrameCounter and FramesWritten stay consistent when a stage changes nothing.